The window tests repeat the same Qt and helper includes in file after file, and several tests check more than their names say. I want each test to pin down one behaviour that matches its name, and the shared includes kept in one place, so the suite stays easier to read and maintain.

The tool palette test file includes QSpinBox itself, even though the drawing-window support header is what every window test starts from. I am gathering the includes these tests share in that header: QSpinBox, QPushButton, QTemporaryDir, the file chooser and modal hooks, and the pixel helpers. Each test file can then drop its own copies. The pen width test still reads SpinEdit1's value, so it will depend on the header to supply QSpinBox. I need to check that every other file that loses an include still compiles.

PenWidthReachesTheDrawingAndFollowsTheToolChange checks two things. It sets the spin box to 7 and expects the drawing's style().pen.width to follow. It also checks that after PenSize(3) and picking the line tool, the spin box shows 3. I am narrowing it to the second behaviour and renaming it to match. Before dropping the first check, I still need to confirm that something else covers the path from spin box to pen width, so it is not lost.